When a torus-like 12 x 8 net is intersected with a cylinder, and the seed lies just beside a crease of the net, the traced loop fails to close where it comes back to its seed. The march goes round the loop a second time, so the curve comes out about twice as long. The result also depends on which surface is given first. Either order should give one closed loop of the same length.

In Trace, a loop closes only if one of several conditions holds and CameBack also holds. The conditions are BesideChord with Closes and ArrivesAlongFirstChord, the pole case, StepsOverFirstChord, and ReachesShortFirstChord. Here the seed sits a little off a crease, and its first step goes a whole step over the face the seed lies on. Coming round, the march lands on the crease a few point tolerances beside the seed. That point is behind the seed in the parameters, so Closes rejects it. It is also bent away from the first chord by the crease, so ArrivesAlongFirstChord rejects it. The march then steps on over the first chord and is stopped as going round another branch's loop, and the march back from the seed goes round the loop again. The tests in place are geometric, about chords and parameters, and the crease breaks those assumptions.

I'll add one more alternative, also guarded by CameBack. It accepts P when it lies within two loosenesses of the seed, where a looseness is m.tolB divided by NormalSine at cur, floored by kLeastTightening. This measures nearness along the branch itself, so a small normal sine, as in a tangential case, widens the reach sensibly. Loosening Closes or the chord test would be the other option, but it could wrongly close other loops. The test builds the net with size 1e-6, moved 1e4 sizes out, and traces both orders. It checks that the total length is positive and that the two totals agree within 1e-3 relative.